The level screen and the game screen each carry their own copy of the same chrome. Both have the options label and panel, the theme background handed to that panel, the "left" signal when the back picture is clicked, the close-as-leave behaviour, the caption table, and an identical block of style rules for values, verdicts and command buttons. Any fix or restyle has to be made twice and the two screens can drift apart. The two screens should share that common behaviour and look from one place. What the player sees and how leaving a screen works should stay the same.

LevelWindow derives directly from ui::Form and builds everything itself. It calls Form with 12000 by 9000, sets the window title, the focus policy and a style sheet. It keeps captions_, option_, panel_ and background_. It creates the OptionPanel after Form_Load and wires its close label to Image_cacher_options_Click and then setFocus. It also declares a left() signal and overrides closeEvent so that closing means leaving by the back picture. GameWindow has almost the same members, signal and style block. The duplicated part is the screen frame around a run, not the run logic, so it belongs in a common base.

I'll introduce a PlayWindow base between ui::Form and both windows. It takes the captions and parent. It owns the option label and panel, the background picture, the left() signal, the close handling and a commonStyle() string. Each window concatenates commonStyle() with its own kStyle, which keeps only what is specific, such as Label_niveau here. The panel still has to be built after run_.Form_Load(), because it lists the bands the load reads. So instead of building it in the base constructor I give the base a makePanel(options, act, closeAction) call that the subclass makes at the right moment. After that the subclass calls optionPanel()->setPlayers. The one thing that differs between the screens is what leaving does to the run. For that the base declares a protected virtual leaveRun(), and each window overrides it in place of its old private leave().

The per-window accessors optionLabel() and optionPanel() and the captions_ and background_ members go away. Anything using them, such as attachPads passing panel_->pad(0) and captions_, must go through the base accessors instead. Callers connecting to LevelWindow::left or resultClosed probably still compile, since left() moves up to the base, but the menu's connections need a look.

Tests should pin down a few behaviours. Closing either window still emits left() and keeps the screen loaded rather than destroyed. The option panel's close label still runs Image_cacher_options_Click and gives focus back to the window. Both screens still get the command, verdict and value styling.